The supervisor tells worker notes apart from answers only by which keys a line happens to have. A reply that carries a "progress", "trace" or "during" field is therefore taken for a note. A note whose fields have the wrong types can throw out of the exchange instead of ending the request as unreadable. Callers that want trace output get raw messages and must dig the text out themselves. Notes should follow the protocol's own definitions, malformed ones should count as garbled, and trace callers should receive plain lines. The request-end kinds should live with verdict reporting.

Today `Exchange` parses each line the worker sends. If the line is not an object, it kills the worker and reports kGarbled. Otherwise it checks in order whether the object contains "progress", "trace" or "during". Progress pushes the deadline back, trace is handed whole to the `MessageHandler`, and "during" fills three loose locals: `during`, `died` and `aborted`. Anything else is taken as the answer and judged. The problem is the key-sniffing. Any object with one of those keys is eaten as a note, whatever else it holds. And `value.value("during", "")` and its siblings probably throw when the field is not the expected type, so a worker that sends a bad note can escape the error handling rather than ending as unreadable.

The protocol already names its notes, so I will classify each line with `NoteOf` and decode it into its typed form. A progress note still resets the deadline to `After(options_.timeout)`. A trace note decodes as a `TraceNote` and only its `trace` text goes to the handler. An ending note decodes into one `EndingNote`, which replaces the three locals. The decoding sits in a try block that catches `nlohmann::json::exception`. If a note fails to decode, control falls to the garbled check. That check now fires on "not an object, or a recognised note that didn't get handled", so a broken note is killed and reported exactly like an unreadable line, with the same first 120 characters in the detail. A line that is an object and not a note goes on to `Judge` as before.

I could have kept key checks and added type checks beside each one, but that duplicates what the protocol's note types already express, and it drifts as soon as a note gains a field. Passing the whole `Message` to the caller was also a leak of the wire format. A `TraceHandler` taking a string is what every caller actually wants, so `Ask`, `AskAbout` and `Exchange` take that instead. The in-process path has to match. It now gives `AnswerRequest` a lambda that forwards only trace notes, as their text, and only when a handler is set. Before, it either passed the raw message through or dropped it.

The ending logic keeps its shape. A non-empty `died` gives kDied with "died of …". A negative status gives kDied with the process's own description. Otherwise the request ends as kExited, with the abort remark when `aborted` was said. The "during …" suffix is appended when present. Only the source of those values changes.

Elsewhere, `RequestEnd` leaves this header for the verdict header, and `RequestEndName` probably goes with it. Callers of the name function still need a look. kRefused becomes kSandbox, which matches the name it already printed. The sandbox branch at the end of `Exchange` uses the new name, and other users of kRefused need updating. `Seconds` has no remaining user here, so it goes. Callers that passed a message handler to `Ask` must switch to taking strings.

Tests should pin down several cases. A note with a wrongly typed field ends as kGarbled rather than throwing. A trace note reaches the handler as its text, both with a worker and in process. An ending note's `died`, `aborted` and `during` still shape the detail as before. A progress note still extends the deadline.